The panel's MIDI map, MIDI beat and microtuning buttons do nothing today, because their dialogs are not part of the panel. Users can't edit a parameter's MIDI mapping, load or save map files, set the clock and LFO beat sync, or apply a tuning file from the editor. These dialogs should work, each reading and changing the plug-in's state from the GUI thread.

The editor reaches the plug-in only through EditorInterface. That interface already covers notes, envelopes, portamento and library patches, but nothing for MIDI maps, stored parameter values or tunings. The new dialogs need all three. The beat dialog needs the plain stored values of the clock and LFO offsets and sync settings. The map editor needs a copy of a parameter's first map entry and a way to write one back. The load and save dialogs need the list of map file names and the current index and name, plus load and save calls. The tuning dialog needs to apply tuning file `index`. So I'm adding thin forwarding methods onto plugin_.midiMap(), midiMaps() and noteTable(), and keeping the view free of plugin internals.

A few edge cases. parameterValue returns 0 for an index that fails isParameter rather than reading out of range. loadMidiMap sets currentMapIndex before the load, so the index changes even if the file doesn't open. That matches the contract "makes map `index` the current one and reads its file", and a test should pin it. setMidiMapEntry writes through setEntry(0, …), so it replaces the parameter's first entry or adds one. The header, the view's handlers and the destructor teardown change alongside this. Tests should cover out-of-range parameterValue, entry round trips, and save failing on a blank name.